The DTMF dialog's layout code repeats the same OK/Cancel boilerplate as the DTMF special dialog. It creates two push buttons, names them, places them in twips and wires their click handlers. It also keeps its own private struct of twips positions and spells out all four fields on every placement call. Each dialog that copies this pattern can drift from the others in naming, wiring or captions. I want both DTMF dialogs to build their OK/Cancel pair and place their controls through shared helpers. The object names, positions, handlers and visible behaviour must stay exactly as they are.

At present the layout file declares a local Place struct with Left, Top, Width and Height, used for the frame, the special button, the hint label and the OK and Cancel buttons. Each use goes through SetGeometryTwips with the four fields unpacked by hand. OK and Cancel are made by hand: new QPushButton, setObjectName to "CommandOK" and "CommandCancel", a geometry call each, and a connect to CommandOK_Click and CommandCancel_Click. Then DisableAutoDefault and SetTabOrder run. The special dialog does the same, with literal coordinates.

The need is duplication, not a bug. The same block of button setup sits in both dialogs, and probably in others. The project now has a shared placement header and a common dialog kit. So I swap the local struct for TwipsPlace and call PlaceTwips with the whole place. I build the button pair with AddOkCancel, passing the two places and the two click lambdas. I keep the returned OK and Cancel pointers in CommandOK and CommandCancel, because the form's other code and the tests reach them through those members. This is better than writing a per-file helper, which would just move the copy around.

Some things need care. The helper has to give the buttons the same object names, or anything that finds them by name breaks. That needs a look in the kit's implementation. The parent must stay the dialog itself (this), not Frame1, since OK and Cancel sit on the form while the hint and special button sit inside the frame. In the special dialog the explicit DisableAutoDefault call and the later SetOkCancelCaptions call both go. So the kit probably handles auto-default and captions itself; I should confirm that before relying on it. Here I keep DisableAutoDefault(this) after the buttons are built, because it also covers CommandSpecial, and calling it twice should do no harm. The SetOkCancelCaptions call in FillDtmfLists also goes in the other DTMF source, so the captions must come from the kit for this form too.

Controls that still use bare integers, such as Check1 with kRightLeft and kRowHeight, can keep SetGeometryTwips for now. So the old twips header may still be needed through another include. I replace it with the placement header here, and if SetGeometryTwips is no longer declared the build will tell me. The twips values themselves do not change.

Other changes move with this one. The form-language and dialog-opener headers move from ui/main to ui/common. ListBox::SetItems now takes the item list directly, so the local Qs and ToQt converters can go. The DTMF test fixture now builds on the shared UiTest fixture. The hidden-load test now uses LoadHidden<FrmDTMF>() instead of a stack-built form, and the layout test calls UseLanguage.

Tests should pin down that a hidden load still fills the combos and texts with the same values and leaves the packed radio data byte for byte unchanged. They should also check that a label caption such as "Group Code" is set even when the form is loaded hidden, since captions now come from shared code. The layout test across languages should keep checking that every label is readable and inside the window, which catches any change in where OK and Cancel land.